The favorites dialog source file is not laid out the way the project's automatic formatter would lay it out. A formatting check or reformat run therefore reports changes to it, and the same happens for several sibling resource and test files. The file should match the formatter's output exactly, with no change in behaviour, so that whitespace-only churn stops appearing in later, unrelated edits.

The code already works. The problem is layout. In the Add dialog's item table, the long STATIC prompt entry breaks its arguments where the formatter would not. The namespace's closing comment has one space before the slashes where the formatter wants two. In PvRegisterFavoritesResources, the early return on done sits on its own line, but the style allows a short if on one line. I re-wrap the prompt entry so the column limit decides where it breaks, pad the comment, and join the guard onto one line. The sibling files get the same treatment: two-space trailing comments, tables re-wrapped to the limit, joined short ifs, and the LETTER macro expanded with continuation backslashes.

I don't hand-pick these edits. I run the formatter over the whole set of files so the config alone decides each one. Nothing should change that the compiler sees: the dialog values, the field order, the std::size counts and the register-once guard all stay as they are. A test only needs to show that the build still passes and that a formatter check on these files reports no differences.